After each race I want a timeslip printed for every lane. I want a settings checkbox to turn this on, and I want the program to remember which printer was used last. Both choices should survive a restart like the other settings do. A menu entry should reprint the timeslip for the selected row.

The settings store already round-trips many fields through SaveSettings and LoadSettings, and the test in SettingsStore.RoundTripAndAFailedWrite checks each of them by name. The new on/off switch, Zeitkarte, and the remembered printer name, ZeitkartePrinter, join the value table with IfMissing::Quiet. That way older files load without complaint and keep the defaults, which are false and an empty name meaning the default printer. The printer name is limited to 0–1024 characters, so an empty name is a legal stored value.

In this test I extend the existing round trip instead of writing a separate case. I set Zeitkarte to true, since its default is false, and give the printer a name that contains spaces. I then expect both to come back unchanged. This pins down that the keys are actually written and read, rather than falling back to the defaults.